The writer of model files has its own private helpers for asking how a written value will read back, whether it lies close enough to a range end that rounding could push it across, and whether two values keep their order once read back. Other writers and readers need the same judgments, such as the water-quality data. They should all use one shared definition next to the row-number reading, so they cannot drift apart.

Right now this file keeps NearRangeEnd as a file-local function. AsRead divides by the unit factor, passes the result through RowNumberAsRead, and multiplies back. ReadBackInOrder first lets the raw values decide: b ahead of a by more than 1e-10 of the larger magnitude, or a non-strict order that already holds. Only otherwise does it compare the read-back values. None of this depends on the quantity tables except for the factor, so it belongs next to RowNumberAsRead, which already describes how a "%.12g" number reads back. I am moving it there in a factor-taking form. RowValueAsRead takes a value and a factor. RowValuesInOrder takes a factor and the strict flag. NearRangeEnd becomes an inline in the shared header, which then needs cmath.

In this file, AsRead and ReadBackInOrder stay as thin wrappers that supply UnitFactor(q). That keeps their callers and their quantity-based signatures as they are. NearRangeEnd is simply dropped here, and PutReal and the rest pick up the shared one under the same name. The shortcuts and comparisons must carry over exactly. That includes the zero-end case: NearRangeEnd returns false when b is 0, because the sign is kept. A test should check that values within the rounding band of a range end, or tied after rounding, give the same verdicts as before, both strictly and non-strictly, with a non-unit factor.